The loading screen's background (gfx/title/velmora-bg.jpg) is currently the generic menu backdrop: a misty violet lake with willows, a tower, a boat and reeds, plus a plain dark ribbon behind the caption. It looks flat and does not feel like a real place. The ribbon is also a bare slab with nothing where the five lamps and the maker's name go. I want a proper moonlit lake scene: a mirrored sky, the moon's path on the water, a far shore with the tower's hill, banks with grass and fireflies, and mist. The ribbon should be a richer velvet band with sockets for the lamps, so the loading screen looks finished.

Today TitleAndLoading builds the loading picture through the shared Backdrop helper. It passes scene 1, a Finish whose lightY is 400 and light is 0xffc8e0, and LoadingRibbon as the overlay. Backdrop scene 1 describes a menus lake: violet sky, marsh terrain, mist weather, sunX 0.2 and sunY 0.42, horizon 0.55. It places a tower, three willows placed by a formula, a boat and two reed clumps. The scene library supplies only generic terrain for this, so the lake, its reflection and the banks never really appear. LoadingRibbon draws straight onto the canvas: a curved slab with a two-stop gradient at about 0.8 to 0.88 alpha, a gold edge, two inner lines, corner studs and a warm glow. Nothing sits under the lamps at y 455 or under the name area.

Improving Backdrop in general would affect every scene built on it, and the lake needs layers in a set order. Sky comes first. Then hills, the far shore, water, reflection, moon glints, ripples and banks. The scene's elements go on top, then mist, fireflies and finish. So I'm giving the loading screen its own Picture recipe that calls a dedicated painter. That painter reuses the library's pieces, PaintSky, PaintElements, Grain and ApplyFinish, and paints the lake parts itself. Backdrop stays for the other screens. The JPEG quality for this one becomes 88, and the canvas is still made opaque black before saving.

Scene 1 in BackdropScene has to change with it. The lake and banks are painted by hand, so the elements need exact positions and haze rather than the Put defaults. A small local lambda sets kind, x, y, scale, variant, flip and haze directly. The tower sits on the hill at about 0.745, 0.487. A row of cottages goes on the far shore, then a flock, the boat near the water's edge, reeds, two big willows on the banks, and a fringe of reeds along the bottom. I'm removing the mist weather because the painter draws its own mist. The moon moves up to sunY 0.3, the horizon goes to 0.52, and I'm adding a few clouds. I should still check that no other screen uses scene 1 for the menus. The old comment said "menus", and reusing it would now give that screen the loading layout.

The ribbon gets its own Canvas. That lets it carry grain and a drop shadow before it is pasted onto the backdrop, so its grain does not touch the scene and the shadow falls cleanly. Because of that it now needs a seed, for the grain and the rune band. The velvet gets more opaque so the busy scene doesn't show through under the caption. I'm adding several things to it. A band of runic glyphs runs just inside the top and bottom lines. A thin gold chain runs along y 455, with five recessed sockets at 220 plus 90 times i, matching the five lamps' spacing. Faint scrollwork and a small star sit under the lamps, where the name appears later. I'm drawing the outline twice, through a lambda that starts a new path, because the fill and the final gold stroke are far apart in the drawing order.

There are a few details to watch. The bank helper reads points in sixes after the start point, so each point list must have 2 + 6n values. The padding repeats the last point to close cleanly. Grass is rejected above a sloped edge line, so blades stay on the banks. Screen-operator blocks are wrapped in save and restore, so the operator does not leak into later drawing. Rng is seeded from the picture's seed with fixed offsets, so the output stays deterministic.

A test should render velmora-bg.jpg twice with the same seed and get identical bytes. It should also check that the image is 800 by 600 and fully opaque. Ideally a pixel check would confirm the ribbon band around y 400 is dark, and that the moon's path lightens the water below x 160.